The trailing doc comments on the private members of the spatial grid class in namespace aquarond do not line up. The originX_/originY_ line is longer, so its comment starts further right than the rest. Align them all to one column so the block reads cleanly.

The private section of this bucket grid holds x_ and y_, the origin pair, cell_, columns_ and rows_, start_ and nodes_. Each member has a trailing ///< comment. All of these comments sit in one column except the one for originX_ and originY_. That declaration, with its two default initialisers, is longer than the others, so its comment is pushed to the right. The block looks ragged, and anyone adding a member has no obvious column to follow.

I want a pure whitespace fix. The comment text stays word for word, and no declaration, type or default value changes. I could shorten or split the origin line to fit the existing column, but that changes a declaration just for looks. Padding the other members out to the origin line's column touches only blanks. Since behaviour does not change, there is nothing to test beyond checking that the header still compiles.